The terminal simulator cannot act out two failures a real fleet shows. One is a terminal that does the work of a command, such as erasing a large log, but answers late. The other is a terminal that drops off the network partway through a run and stays gone. There is also the problem that simulated terminals without a configured serial look alike. Punches with the same content on two of them cannot be told apart as two terminals' punches. The exactly-once tests against the new punch ledger need all three to be realistic.

Today `ZkConversation::OnPacket` can be silent at a command (`silentAt`), close at it (`dropAt`), close on the nth chunk, or corrupt an answer (`corruptAt`). Each of those affects only the one packet or the one session. Nothing lets a command succeed on the device and then keep the client waiting. Nothing makes the terminal unreachable for every later connection. For the slow case, I run `device_.Handle` first so the state really changes, and only then wait `slowMs` before the answer goes out. I wait in 10 ms steps and check `stopping_`, so a simulator being shut down does not hang for up to ten minutes, the upper bound the fault parser accepts. A plain `delayMs` would not do, because it waits before every answer and says nothing about the work having been done already.

"Gone" has to outlive the conversation, so I keep it on `ZkDevice` as an atomic flag rather than in the session. I set it when a `goneAt` command arrives, and every packet then returns false. That check comes after the serial-line rule that lets only a session's own packets through, so other terminals on a line still stay quiet. For the serial, I add `DefaultSerial`, which fills it under `mu_` only when the state has none, so a configured serial is kept. The tests should show three things. A slow clear still clears. A gone terminal refuses every later connection. Two listeners get different serials.